The test that runs the real program on an X server still expects the window to be 860 × 760. The content is meant to open at 860 × 760 with the 40-pixel menu bar above it, so the window should be 800 tall. The test also pays no attention to what the program prints. A QML warning from one of the views, such as a binding loop or a reference error, goes unnoticed even though it signals a real defect. The program-level test should check the full window height and fail when any view prints a QML warning.

Right now the test starts the program with QProcess::ForwardedChannels. Both stdout and stderr go straight to the test's own output, so the test cannot inspect any of it. The geometry check reads xdotool's output and expects WIDTH=860 and HEIGHT=760. That height belongs to the content alone. The menu bar sits on top of the content and adds its 40 to the window, so the expected height becomes 800. The in-process window test is being adjusted the same way, to 860 × 760 + 40.

To catch warnings I switch the channel mode to ForwardedOutputChannel. Stdout still passes through, and stderr is captured. After the program has ended on SIGTERM I read all of stderr and echo it to std::cerr so nothing disappears from the log. Then I expect the captured text not to match `\.qml(:\d+)*: `, which is how a view's warning starts: the QML file, optionally a line and column, then a colon and a space. The in-process tests get a richer classifier through a QmlWarnings helper. That helper also catches console.warn, the qml and js categories, and messages with no file. A separate process only gives me text, though, so the file-and-line shape is the practical signal here. It won't catch every warning kind, and I accept that for an end-to-end smoke check.

There are a few edge cases. If the program has to be killed after a failed SIGTERM, stderr is still read and checked. Text from Qt's platform layer or the scene graph names no .qml file, so it doesn't trip the check. I'm adding <iostream> for std::cerr, and I'm updating the test's comment to state the 860 × 760 content plus the 40 menu bar and the no-warning expectation.